When a headless session is recorded, an F12 reset can take effect on a different update than the one a replay of the recording will act on, so replays drift from what was recorded. We want resets during recording to land on the same update a replay uses, while the screen-mode and zoom keys keep acting at once. A save's time stamp should also come from a moment that the caller supplies, not from whenever the platform is asked, so that a save's bytes follow from the input.

Today TScriptedHotKeyHost::TakeHotKeys ORs the script's function-key presses into the keys from the inner host: F4 into ToggleScreenMode, F5 into ToggleZoom, F12 into Reset. While recording, a live F12 can raise Reset in a different pump than the one where a replay's script delivers it. I will add a flag, set through SetResetFromScriptOnly. When it is on, Reset is taken only from the script bit, so it lands where the replay lands. The screen keys stay with the inner host, because they change nothing a replay sees. The script's F4 and F5 are dropped, and the function returns early. Filtering live F12 out of the recording would be the other route, but taking Reset from the script keeps a single source.

In a related change, SaveTimeStamp becomes SaveDayCount(unixMilliseconds). The headless build takes the caller's moment in UTC, and SdlPlatform uses local time. Every caller still has to be switched over. Tests should check three things. With the flag on, a live Reset is ignored and a scripted one fires exactly once. The inner host's screen toggles still pass through. SaveDayCount gives the same result for the same input.